Today the RTCP runner sends a report after a fixed wait, then works out the next interval from the table of report sources. It never reconsiders the timer when membership changes. It ages silent sources by adding up elapsed milliseconds against a fixed 120-second timeout. It also opens /dev/urandom for every randomised interval. On stop it sends its BYE at once, however large the session is. We want the transmission timer of RFC 3550 6.3: an initial interval, forward and reverse reconsideration, and timeouts that scale with the interval. A large session should also spread its BYEs out on stop, and nothing thrown in the runner thread should end the process.

The runner today waits half of `interval_ms_` first. After that it loops: wait, call `age_sources(wait_ms)`, count members and senders from `participants_`, call `generate_report()`, then compute the next interval with `rtcp_interval`. Nothing ever checks the timer against the current membership, so it does no forward or reverse reconsideration. Members are only the sources that have a participant record, and those are capped at `k_rtcp_max_participants`. Silence is measured by adding each interval's `wait_ms` into `silence_ms_` under a separate `silence_lock_`, with a fixed timeout. Each randomised draw builds a `std::random_device` on /dev/urandom and a fresh mt19937, which is costly and can throw. An exception in the runner thread would end the process.

I will drive the runner from a timer state kept under `membership_lock_`, with times in steady-clock seconds from a small `rtcp_steady_seconds()` helper. At start it draws an initial interval, then waits until `tn`. When the timer fires, `on_timer` ages sources and gathers `interval_inputs()` (members plus ourselves, senders plus us if we sent, bandwidth, average size, reduced minimum, initial flag). It then asks `rtcp_timer_expired` whether to send now or move `tn`. Only after a real send does it draw the next interval. That draw uses the average size the report just moved, with `initial` cleared, and it records `last_interval_s_` so that the sender timeout (twice the last interval) can use it. `wait_for_timer` loops with `wait_for` on `wake_`. Both stop and reverse reconsideration notify it, and re-reading `tn` after each wake keeps a moved deadline working. I rejected the simpler route of keeping the fixed-wait loop and bolting reconsideration onto it. `tn` has to be shared state so that `members_left()` can pull it closer from another thread.

For the randomness I seed one engine per object at construction from `random::generate_32()`, and guard it with a new `random_lock_`. The lock order comment in the header is updated to put it after `membership_lock_`, in place of `silence_lock_`. `on_timer` calls `draw_interval` while holding `membership_lock_`, so that order matters. Membership counting moves to a member table (`members_`) that counts the sources heard up to its own capacity, even beyond the participant cap. Ageing goes through `timed_out_sources()` and then `remove_timeout_ssrc`, which checks the source's silence again under the table lock before it forgets it. On stop, `members_.clear()` and a reset `timer_` replace the old silence map.

Stop gets the RFC 3550 6.3.7 BYE spreading. If the session was active and the timer had been running, and `rtcp_bye_at_once` says no for the current member count, then `wait_to_leave` runs. It sets the average size to the size of an RR plus SDES plus BYE compound plus header overhead, and sets members to 1 with `initial` true. It raises `leaving_` so that incoming packets are still handled and BYEs received raise `leaving_members_`. Then it waits under reconsideration for the BYE timer, capped at 10 seconds by `k_rtcp_max_leave_s`. The cap matters because an application calling stop must not hang indefinitely.

On exceptions, one failed report is caught inside the loop. It is logged, and `tn` is pushed to at least `tc` plus a fresh interval so the runner does not spin. An outer catch-all keeps anything from escaping the thread. One edge case to watch: `timer_running_` must be cleared in stop after the join. It also must not be set when the runner never started, so `start_without_runner` skips the leave wait.

Tests should pin these down. Reverse reconsideration pulls `tn` closer and wakes the runner. A source heard again between detection and removal is not dropped. With few members stop sends the BYE at once, and with many it waits but never past 10 seconds. A throwing report does not kill the thread and is retried an interval later.